Two benchmarks, the players' window one and the initiative table one, each time their parts with the same hand-written block: start a timer, loop some rounds, divide the elapsed time, restart, and repeat. The duplication is noisy and easy to get subtly wrong. Each part's mean time should come from one shared helper next to the others in the common bench header, so each measurement reads as a single line.

Right now main creates a QElapsedTimer. It loops rounds times calling window->getPlayersList()->refreshList() and divides nsecsElapsed by 1e6 and by rounds to get rebuild. It then restarts the timer and does the same with window->repaint() to get paint. The initiative table benchmark repeats this pattern with table->updateList() and table->repaint(). I want a helper, meanMilliseconds(calls, call), in the shared header beside medianOfRounds. It takes a std::function<void()>, times calls back-to-back calls, and returns the mean milliseconds. The arithmetic stays exactly the same, so the printed numbers keep their meaning.

With that helper, each measurement becomes one line with a lambda capturing window. The QElapsedTimer include is no longer needed here, but the header then needs it, which should be checked. The std::function call adds a little overhead per call. That is negligible beside a rebuild or a paint. A zero rounds count would divide by zero, the same as it does today.